The search run's state is spread across process-wide globals. The hit list, the run counters, the "hit list full" flag, and the search switches that SearchFile reads all live globally. The trovfind tool, the host, and the walk tests reach into them directly. This makes runs hard to reason about and hard to test in isolation, because each test has to reset shared globals by hand. The hits and counters of a run should travel with that run's results. The query should carry its switches as plain fields, including case insensitivity stated directly. trovfind's output and exit status must not change.

Today trovfind's main walks the file set into a RunResults, but it then prints from the global hitList and the global RunCounters. LineTextsToUtf8 rewrites the global list in place. PrintResults passes RunCounters to FormatStatistics, FormatCounters and FormatSummary. ExitStatusOf reads hitList._count. QueryOf sets query.caseSensitive as the inverse of options.caseInsensitive. The walk then inverts it back into a global caseInsensitive inside SetSearchParameters, which also copies the text into a global searchText buffer.

The cause is that the search core was written around globals. RunResults only held side counts such as filesNotRead and filesLeftOut. Elsewhere the hit list and counters are becoming members of RunResults. The walk now builds a trimmed copy of the query and hands it, with a SearchWorkspace, to the scanner, instead of poking globals. The RunQuery field becomes caseInsensitive, so the double negation goes away. Given that, this file only has to follow. LineTextsToUtf8 takes the list it converts. PrintResults reads results.counters and results.hitList. main passes results.hitList to the conversion and uses results.counters and results.hitList._count for the exit status. The run_counters include is no longer needed here.

One alternative is to keep the globals and have RunResults hold references to them. That would leave the test isolation problem in place, so I would rather move ownership. One thing to watch is that the walk no longer resets the whole RunResults. It zeroes hitListFull and the three file and folder counts but leaves counters and hitList alone. A fresh RunResults in main is therefore clean. The host's ClearRunResults and the tests instead clear counters and the hit list explicitly. The order in main still matters: the UTF-8 conversion must run on the same list that PrintResults walks, before printing.

For tests, the walk fixture should reset results.hitList and results.counters in SetUp. It should then check that filesProcessed, filesWithHits and hitCount land in results.counters, and that a blank text still processes nothing. For trovfind, I want a check that -u output, the statistics and record modes, the summary on stderr, and the exit status are unchanged. The case-insensitive flag also needs to reach the search with its meaning intact.